On small canvases, chart text comes out too small to read. The chart font is always a fixed 30 logical units, whatever the device can show. A device should be able to state the smallest text it shows readably, and charts on it should scale their text up to at least that height.

Today DeviceSurface takes only the default font height, and create_chart_font always builds a font with a cell of CHART_FONT_CELL. When the chart window is mapped onto a small device rectangle, that cell can shrink below anything readable. I want the surface to carry a minimum text height, passed through its constructor with a default of 0 meaning no limit, so existing callers keep working. It should also hold a chart text scale that starts at 1.0. create_chart_font then multiplies the cell by that scale. I keep the scale on the surface rather than changing the constant, because the chart code works out the scale per rectangle and sets it before it creates fonts.

CanvasSurface has to forward the new argument. The interface gains default virtuals, so other surfaces still report no minimum and a scale of 1. A test should pin down two things. With the default argument, the chart font cell stays exactly CHART_FONT_CELL. After set_chart_text_scale(k), the cell is CHART_FONT_CELL times k, and minimum_text_height returns the value given to the constructor.